The source tree's formatting is inconsistent, and the plot view test is one of the files affected. Constructor initializer lists are written inline in some places and one per line in others. Some trailing comments are preceded by several spaces, others by one. Some calls and signatures run past the line limit. Long message builders wrap unevenly. I want the tree brought to one consistent style, the test file included, so that diffs show only real changes. Test behaviour must stay exactly the same.

The test for CTrePlotView has three spots that do not match the style used elsewhere. The SelectCells helper declares its parameters, with the SelectionFlags default of ClearAndSelect, on a single over-long line. The FillDoc call in init() has a trailing comment preceded by several spaces. The navigation check in navigationNeverHidesACellUnderTheMetreColumn has two problems. Its QVERIFY2 on the frozen column's visualRect runs long. Its QStringLiteral message chains several .arg calls with uneven grouping.

I am applying the same rules the rest of the tree is getting. Long parameter lists wrap with the continuation aligned under the first parameter. Trailing comments get a single space before them. A chained .arg sequence that has to wrap puts each call on its own aligned line. A hand-tuned layout per file would be the other route, but it would drift again. A uniform style that a formatter can reproduce keeps later reformatting from touching these files.

Other files need the same treatment. That covers the constructors of CPrintJob, CTablePrint, CGraphicPrint, CPanePrintJob, CTsdReader, CTsdWriter, CProgressSteps, CTrePlotView and CTrePrintView. It also covers the comment spacing in those views and the switch cases and local structs in CGraphicPrint. The risk is small, but I have to make sure only whitespace and line breaks move. No argument order may change, the default flag on SelectCells must stay as it is, and the failure message text must be unchanged. The test itself should show that nothing changed: the existing plot view suite passes as before, including the check that navigation never leaves a cell half hidden under the metre column. No new test is needed, since this is layout only.